The device, ring and device-list tests check related state in long runs of separate one-line expectations: two or three slots of a capture ring, a dropped-block count next to a done flag, several combo texts plus counters. When one of these fails, the report shows a single value out of context, and the tests are long and repetitive. The slot-content checks also repeat the same copy expression over and over. I want each group of values that belong together checked as one unit, so a failure shows the whole related state at once. Test coverage and meaning must stay the same.

Right now the CaptureRing test pulls a slot's contents with `Samples(ring.Slot(i).begin(), ring.Slot(i).end())` at every check. It is the same expression each time, and it makes every line long. Around those checks, facts that describe one moment are split across separate EXPECT lines. After the first write, slots 0 and 1 are done and slot 2 is not. After the second write, slots 2 and 0 hold certain frames and nothing has been dropped. In the DeviceLists tests, the Form1 and Options0 texts, the input and output counts and the rescan count are all checked right after one refresh. If one of those fails, gtest prints only that value, and I can't see whether its neighbours also went wrong. That context is often the key to what actually happened.

I'll add a small local lambda, `slot`, that copies a slot into Samples. Then I'll compare groups with `EXPECT_EQ(std::tuple(...), std::tuple(...))`, so one failure prints the whole actual and expected tuple. Boolean groups that are really one condition, such as the done flags of slots 0 to 2, I'll fold into one EXPECT_TRUE with &&. I'll keep the existing comment about slot 2 holding 4 of 8 frames. A helper function or a custom matcher for each test would add more machinery than these few checks need. Tuples also print well because gtest knows how to print vectors, strings, numbers and enums.

Some details need care. Tuple equality compares each pair of elements with ==. So a std::string from `Text(...)` next to a string literal in the expected tuple is fine. The same goes for `kDefaultInputName`, which is probably a string_view or char pointer, but its type still needs a look. Counts that are unsigned must keep their `0u` and `1u` literals so the comparisons stay unsigned, as the old checks were. `interaction.messages.empty()` turns into `messages.size()` compared against `0u`, so it fits a tuple. Braced initialisers like `Samples{1, 2, 3}` no longer need their own parentheses, because they now sit inside the `std::tuple(...)` call. Keeping commas out of the top level of the macro is why the old line wrapped them in parentheses.

Order matters in a few places. In the Utilities commands test, the channelCount check currently runs after `ASSERT_EQ(reports.size(), 2u)`. Grouping it with the message texts and status line moves it before that assert. It will now run even if the assert stops the test, which is only more coverage. Everywhere else the grouped values are read at the same point in the sequence as before. That matters for the rings, where each Write and Requeue changes state. I must not move a read across one of those calls.

The real-time tests, Ramp and PulseCapture, get the same treatment for their pairs and triples: dropped blocks, lost samples and the failed flag, all checked after Stop. The DeviceCatalog fallback test groups its input and output kinds. Sibling test files for the control model and the binding layer are being tightened in the same spirit, so these files will end up consistent.

Nothing in the production code changes. The tests should pin down exactly what they did before: the same frames in the same slots, the same drop and underrun counts at each step, the same combo texts, list indexes, rescan counts and wait sequences. They should just report those values together.